When I press OK in the class chooser, an exercise window opens, but under mutter the keyboard lands back on the menu window behind it. That menu window is blocked by the modal exercise window, so my keystrokes go nowhere until I click. Whichever modal window is open should always get the keyboard.

Right now the Application constructor only sets the name, the desktop file name, the icon and the Polish translations. It does nothing about keyboard focus. When the class chooser closes, AppWindow::setVisible hands the keyboard back to its owner, which is the menu. The other file defers that hand-back with a zero timer and drops it if any AppWindow was shown in the meantime. Even so, mutter itself gives focus to the menu after the exercise window has opened. The menu is blocked by the modal exercise window, so it can't use the keys.

I'll add an application-wide guard on QGuiApplication::focusWindowChanged. If there is an activeModalWidget with a window handle, and the newly focused window is neither that handle nor a window whose transientParent chain leads to it, I call requestActivate on the modal's handle. Walking the transient chain lets menus, popups and dialogs owned by the modal window keep focus. A null focus window or the absence of a modal widget means I do nothing, so losing focus to another application is left alone. A test should check that focus returns to the exercise window when the menu is activated while it is modal, and that a child of the modal window keeps focus.